The restart-after-exit test file does not follow the project's formatting style. Its includes are grouped differently from the formatter's output, and the marker-polling loop runs past the line-length limit on a single line. It should be brought in line with the formatter so style checks pass and the file reads consistently, with no change to what the test does.

The test WaitsForTheCallerToEnd works as intended. It closes the release pipe, reaps the child with waitpid, then polls for the marker file up to 300 times with a 50 ms sleep between tries. After that it asserts the marker exists and holds "0\n". The only problems are layout. The gtest include sits in its own block after the system headers, not where the formatter's include ordering puts it. The polling loop also carries its body on the same line, which goes past the column limit.

I reformat only. I move the gtest include to the top of the header block, ahead of sys/wait.h and unistd.h, and drop the blank line that separated it. I wrap the sleep onto its own line under the for statement without adding braces, which is the formatter's own output. The loop bound, the sleep interval and the assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other files may need the same reformatting, which still needs a look.